The satellite frontend is too eager to switch delivery systems. About a second after any tune that has not locked, it retunes the same transponder with the next system, and keeps doing so. That happens even when there is no signal at all, and even after the tune had already locked. Every retune restarts acquisition, so slow DVB-S2 locks never finish.

Wanted:
- Switch systems only when there is signal without lock, waiting longer each time.
- Keep a system once it has locked, and start from it next time on that transponder.
- Power the DiSEqC bus with the supply the user chose.
- Have device info name the frontend before it is opened.

Today `read()` retunes whenever `tuned_` is set, the frontend is not locked, there is more than one attempt, and `kRetuneAfterMs` (1200 ms) has passed since `tunedAtMs_`. That timestamp is set in `tryAttemptsFrom` on every accepted attempt. If every system is refused, `read()` just restarts the clock. The result is a retune every 1.2 s for as long as there is no lock. This holds with the dish pointed at nothing, and after a lock that drops briefly. Each fresh `tune()` also starts again at DVB-S, even when DVB-S2 8PSK locked on that transponder a minute ago.

A retune restarts the demodulator's acquisition: the level and the tone dip. A DVB-S2 search for pilots and roll-off at a low symbol rate can take over a second, so a fixed 1.2 s window can interrupt exactly the lock it is waiting for. Simply raising `kRetuneAfterMs` would slow every wrong-system case and still churn the tuner when there is no signal. So I move the decision into a `followLock` step that `read()` calls whenever tuned.

Here is how `followLock` decides:
- On lock, it records the attempt for the transponder and stops watching.
- Once a tune has locked, it never switches.
- If the status has neither `FE_HAS_SIGNAL` nor `FE_HAS_CARRIER`, it clears the searching timer, because the system is not to blame.
- Otherwise it starts a timer on the first such reading. It switches when the signal-without-lock stretch reaches `switchAfterMs()`, which is 2500 ms doubled per switch and capped at 10000 ms.
- It resets the timer after each switch.
- If all systems are refused at that moment, the tune in force stays.

The memory is keyed by frequency, symbol rate and voltage, since voltage stands for polarisation. It is bounded at 512 entries; when full, it evicts the first map entry, which is crude but bounded. `tune()` looks up the remembered attempt and begins there, then clears `hasLocked_`, `switches_` and the timer.

The DiSEqC supply logic has a real gap. `supplySet_` stays false if a tune fails, so the next DiSEqC command powers the bus at 13 V even when the user asked for 18 V. I split this into a requested supply and an applied supply:
- `tune()` records the requested voltage before its range checks, so it still holds when the tune is refused.
- `sendDiseqc` uses the requested value, or 13 V before any tune.
- If the user asked for no supply (an externally powered LNB), the bus is left alone.
- It sets the voltage only when it differs from what is known to be applied.
- Because a refused property set might stop before `DTV_VOLTAGE`, the applied value is cleared before trying attempts and set only on success.

Other pieces change alongside. A static `nameOf(index)` opens the adapter's frontend read-only and non-blocking, reads `FE_GET_INFO`, and closes it again. `DVBGetInfo` can then name the last-opened adapter without disturbing another program tuning the card. The plugin caches the last status reading, so signal details asked for on the same tick match the status, with no retune in between. The older `FE_READ_SNR` path switches to a separate mapping, `qualityFromOlderSnr`, which probably still needs writing alongside `percentFromRelative`.

Tests should pin down several behaviours:
- No switch before 2500 ms of carrier without lock, then waits of 5000 ms and longer, capped at 10000 ms.
- No switch without signal, and the timer resetting when signal vanishes.
- No switch after a lock is lost.
- A later tune of the same transponder starting with the system that locked.
- DiSEqC using 18 V after a failed 18 V tune, and leaving the bus untouched when the tune asked for no supply.
- The info name read before open, with no handles left open.